Scenarios made in the map editor and saved to the CUSTOM folder never appear in the New game list, so a player cannot start a game on a map they built. They should be listed after the game's own scenarios. The network lobby's host list should still offer only the game's own scenarios, since peers may not have the custom ones.

Today ListScenarios reads only "Scenario\". The lobby's OnOpen uses it for the host's list, and ChooseGame sends the chosen file to every peer through SendGameSetup. Once the listing can also take in the CUSTOM folder, a single process-wide switch, g_mapFolders.customScenario, tells the loader which folder to read. ReadScenarioForChoice sets that switch from the entry. Because the switch is global, it stays set after a custom scenario is picked in single-player. The lobby therefore has to clear it before reading a game, otherwise a later network game could load from CUSTOM while peers read "Scenario\".

I could have made the lobby filter custom entries out of a combined list. Passing false to ListScenarios is simpler, and it keeps the custom folder from being scanned at all. That is why the lobby gets ListScenarios(false) and a reset of the switch in ChooseGame, and I include map_folders.h for it.

A test should show three things: the host list holds no custom entries, ChooseGame clears the switch even after a custom single-player pick, and the set-up block still goes out to peers.